The measurement-base tests check more than their names promise. OneMonitorForTheProcess also pins the monitor's log level to one fixed number, and BeforeCreation checks shared-instance state twice. Each test should check only the behaviour it names, so unrelated changes don't break it.

Right now OneMonitorForTheProcess starts threads, collects the monitor each one sees, and checks that all of them match KLVMeasurementBase::monitor(). It then also asserts that monitor().logLevel() equals 6. That last check ties a test about the monitor being a single per-process object to a default log level, so any change to that default would fail an unrelated test. BeforeCreation asserts hasSharedInstance() is false and also that sharedInstance() is nullptr. The second check already covers the first, so I can drop the hasSharedInstance() check without losing anything.

I'm trimming rather than rewriting. The pointer-identity loop stays as the core of the first test. The currentInstance(), logLines() and sharedInstance() checks stay in the second. Other test files are being pruned the same way. Whether logLevel() or hasSharedInstance() are still worth testing somewhere else probably needs a separate look.